The seven "Draw…" display toggles (adjacent, flags, next, space COR, symbol, track vector, world COR) are listed by hand in several places. They appear in reading and writing the editor settings, in toggling a display option from its menu entry, in applying settings at startup, and in collecting the current settings. Each list has to stay in step with the others, so adding or renaming an option means touching all of them, and it is easy to miss one. I want the set of display options described once, with every place that handles them following that description. Behaviour must stay the same.

Right now ReadEditorSettings and WriteEditorSettings each call ReadBoolSetting or WriteBoolSetting seven times. Each call pairs a literal key such as "DrawAdjacent" with the EditorSettings member of the same name. The editor code repeats the same seven names in other forms. ToggleDisplayOption maps "Mnu…" menu names to display fields through an if-chain. Startup builds a pair array for SetMenuChecked and then copies each field. CurrentSettings copies the fields back. The trouble is duplication, not a runtime fault. Every addition needs matching edits in several files.

I plan a single shared table of display items. Each entry holds the settings key, the menu name, a pointer-to-member into EditorSettings and a pointer-to-member into the display state. Each site then loops over the table. Pointers-to-member keep the loops generic without reflection or macros. The keys and menu names stay as plain strings, so stored settings and menu wiring don't change. The settings file needs the new include and two loops. ReadBoolSetting keeps taking the current default from s.*item.setting, so missing keys still fall back to the EditorSettings defaults.

The table must reproduce the old strings exactly, or existing users lose their saved toggles. Order matters little, except that the write order in the store may shift. The header defining the table still has to be created, and it probably needs to be shared by both the settings code and the editor. A test should round-trip EditorSettings through a QSettings store and check that every draw flag survives in both true and false states. It should also check that reading an empty store yields the defaults, and that each old key name is still read.